Every MIDI output backend checks a SysEx message for itself, with its own copy of the same test that the data runs from F0 to F7. The copies can drift apart, so the backends could quietly disagree on what they accept. The backends should share one definition of a whole message. Separately, the setCurrent comment names JUCE as the fallback, which ties it to one backend.

Right now each PingOutput::sendSysEx implementation repeats the same condition: it rejects a null pointer, a size under 2, a first byte other than 0xF0, or a last byte other than 0xF7. At least the JUCE-port output and the output that hands data to impl->fromHost carry this inline. I'll put one inline helper in the header next to the PingOutput interface, isWholeSysEx, with exactly that condition, and have both call it. Putting it there documents the contract beside sendSysEx itself, which is better than a private helper in one backend's file. The null check has to come before any byte is read, and the size check has to come before data[size - 1], so the order stays the same.

The setCurrent comment now says null restores the platform's own backend instead of JUCE's. A test should pin the edge cases: null data, size 0 and 1, the two-byte F0 F7, and a message missing either end byte.